The stress run's report gives the stations' action times (p50, p99 and max) but nothing to judge them against. When actions look slow, it is impossible to tell whether the application's work is slow or whether the machine and the database server are slow to answer any request while many stations hammer them. I want the report to also show, over the same period, how long a trivial round trip to the server takes. I also want a p90 figure for every timing line, since the gap between p50 and p99 is too wide to read on its own.

Right now `RunStress` starts the station processes and then blocks in `waitForFinished` on each one. The shared deadline is `options.seconds + 120` from that moment. The driver process has its own `*connection` but does nothing with it while the stations run, so the only timing it reports is `all.allActionMs()` through `timesOf`, with p50, p99 and max. Those numbers mix what our code costs with whatever the host and server give any query under load, and nothing in the report separates the two.

The cheapest baseline is for the driver to do something with its idle time. While the stations run, I loop until a deadline of `options.seconds`. Each pass times `db::scalar(*connection, "SELECT 1")` with a `QElapsedTimer`, records the milliseconds, and then sleeps 100 ms so the probe itself adds almost no load. A `DbError` is swallowed: a station would hit the same failure, and its own report covers that, so the probe shouldn't abort the run. Because the driver has already spent the run time in the loop, the waiting deadline becomes a plain 120 s grace instead of `seconds + 120`, and the total budget stays about the same. `timesOf` gains a p90 column, so both the action line and the new plain round-trip line show it. Timing inside the stations instead would mix the probe into their action timings. A separate process would mean more plumbing for no gain.

Edge cases still need a look. If every probe fails, or `seconds` is very small, `plainMs` may be empty, and I need to check how `percentile` behaves on an empty vector. The loop also only starts after every station has been launched, so it slightly undercounts the start of the run. A test should check that the report prints four figures in order (p50, p90, p99, max) and that a failing connection doesn't stop the run or change the exit code.